The settings window is awkward to use from the keyboard. In the level-limit group, Tab lands on the walk-assist limit before the nine level limits and their two checkboxes, even though walk-assist sits at the bottom of the group. Tab should follow the rows from top to bottom. The wheel-size list next to the perimeter field should also behave well for keyboard and assistive-technology users while still filling in the perimeter. This matters to anyone who cannot or prefers not to use a mouse.

In buildLevelLimitGroup the walk-assist field is made first. GroupForm needs the width of its caption to set the caption column, so it has to exist before the form. The level fields and the two checkboxes are only made later, inside the addField and addRow calls. Qt's default focus chain follows the order in which widgets are created, so the walk-assist field, which is laid out last after a stretch, comes first in the Tab order. The layout looks right, but the Tab order is wrong.

I could keep the current order of creation and then fix the chain by hand with QWidget::setTabOrder. That repeats the row order in a second place, and the two could drift apart. Instead I split creation from layout. I make the level fields into a LabeledField array sized by std::size(kLevelLimits), then the speed and current checkboxes, then the walk-assist field, all in row order. After that the walk caption's sizeHint can still size the GroupForm, and I add everything to the form. This relies on LabeledField being default-constructible and copy-assignable, which I should confirm. The caption column width and the 24-pixel spacing of the level rows stay as they are.

For the wheel-size list I replace the plain QComboBox with a project subclass, probably to fix how it handles focus or what it reports to accessibility tools. What it overrides still needs a look. It keeps the object name ComboBox1, the items and the empty starting index, so anything that finds it by name should still work, as long as the subclass really is a QComboBox. A test should walk the focus chain through the group and expect Level 1 to Level 9, then speed, current and walk-assist. It should also check that ComboBox1 is still found as a QComboBox.